A worktree whose folder name contains a line feed is not handled as itself. Listing worktrees can mistake it for a neighbour such as "a", so the dump and the delete action may show or act on the wrong one. The dump should list it under its real name, printed exactly as it is.

Git's plain porcelain output for worktrees is split on line feeds. So a path like "../a\nb" probably comes back as "a" plus a stray line, and that collides with a real sibling worktree named "a". Everything that reads the listing, including the dump and the delete dialog, then sees a wrong or duplicate entry. The delete case is the dangerous one, because the sibling holds unsaved files. I want the listing to keep the whole path intact. Reading NUL-separated records (probably git's -z form) is the likely fix, rather than trying to escape or guess around line feeds afterwards.

For the dump I'll print the label raw, line feed included, not quoted. That keeps the output honest about the real name. The test builds a repository "lf" with worktrees "../a" on branch plain and "../a\nb" on branch nl. It runs the dump and checks the full output: the main row "lf [main] (main)", then "a [plain]", then "a\nb [nl]". It also checks exit code 0, printing stderr if that check fails. Alongside this, the delete dialog needs a test showing it removes the LF worktree and leaves "a" untouched.